The tool shows only the latest pack readings. It cannot show how voltages, currents or temperatures change over a session, and a saved live-data log cannot be looked at inside the tool. I want a trend tab in the main window that builds up a plot from the single-pack readings as they arrive. It should also open a saved log for plotting, including from the command line with `--open-log FILE.xls`. It must follow the language switch like the other tabs, and it should be part of the screenshot tour.

MainWindow builds its pages in the constructor and adds them to tabs_ through a fixed array indexed by PageTab, so that array has to follow the enum. I am adding a trends entry before kTabCount in the header. The array then needs a seventh element, a TrendsPage that I create without a board target, because it only consumes readings and never talks to the board itself. Relabel walks each page by hand, so the new page needs its own Relabel(lang_) call, or its text stays in the old language.

The readings come from OnCycleEnded. In the kReadSingleOk branch the pack page and the calibration page already receive records->pack, and I feed the same data to the trends page there. I don't hook into the parallel or legacy branches, because those carry no single-pack status. One edge case is switching to another pack. ForgetLiveValues runs when the live values stop being valid, and mixing samples from two boards in one plot would mislead. So there I pass the current address_ to the page and let it decide whether to start over. I probably still need to check that every address change really goes through ForgetLiveValues.

main opens a log through TrendsTab() and selects kTabTrends, and the header gets that accessor and the member. Tests should pin down a few things. The tab should sit at index kTabTrends with its catalogue label. A single-pack cycle should add one sample. A change of address should reach the page. A language change should relabel it. The screenshot tour should capture both the live-data view and the opened-log view.